Paths are kept as UTF-8 strings, but the output-versus-input check and the other file operations hand those strings straight to the filesystem layer. On platforms where a narrow string is not read as UTF-8, names with non-ASCII characters can be misread. This can make a genuine output/input clash go unnoticed. Paths should be read as UTF-8 everywhere.

OutputsAvoidInputs compares every output against every non-empty input with SameFile, passing the std::string paths directly. Those strings hold UTF-8, so the filesystem path built from them implicitly depends on the narrow locale encoding. On Windows, a name like "café.bin" then points at a different file or at none. SameFile says false, and we miss the clash we are meant to catch. I convert each string explicitly with PathFromUtf8 from common/utf8_path.h right at the call. I do not change SameFile to take strings, because the other callers wrap their strings the same way. The conversion belongs where the string-to-path boundary is crossed.

The same boundary shows up in the save code, the report checks in the CLI, and the file I/O tests. Those places wrap their ReadFileBuffer, PendingFile, weakly_canonical and absolute calls the same way. The empty-input skip stays as it is. The message still shows the original strings. A test should use non-ASCII output and input names that resolve to the same file and expect the refusal message.